Waiting for another run's turn on a session cannot be called off today: a cancelled MCP tool call still sits in the lock wait until its deadline. The wait should end as soon as the work is cancelled and report that distinctly, with nothing typed.

The header declares takeRunLock with three outcomes: it takes the lock, times out at the deadline, or fails when the file cannot be opened or is not a regular file of ours with one link. The implementation retries in a loop and sleeps kLockRetry between attempts. Nothing in that loop looks at cancellation, so a run cancelled while it queues behind another run keeps waiting. The lock wait is counted inside the run's time limit, so that wait can be long. I am adding a fourth value, kCancelled, and describing it in the comment next to the deadline. In the loop I check cancellationPending() before the deadline test, which makes a cancellation win over a time-out when both apply.

I use pending and not take here. The lock code only reports what it saw, and waitForTurn in the caller consumes the cancellation and prints that nothing was typed. That keeps clearing the flag in the run code, which also needs it during settling and collecting. Any other switch over LockResult needs a look so the new case gets handled. A test should pin down two things. First, a cancellation set while another process holds the lock returns kCancelled well before the deadline. Second, the run then exits with kRunCancelled and types nothing.